The menu has options for the warehouse list (WC01), warehouse initialisation (WM01), and the two pending-movement views (WM02 for putaway, WM03 for dispatch), but selecting any of them does nothing except redisplay the menu, because the option-to-screen table has no rows for them. They should open their screens from the menu like other options do. WM02 and WM03 share one screen, told apart by mode ("E"/"S") and a caption telling the user what to do. Also, opening "Cambiar Clave de Acceso" repeatedly should reuse one password window rather than stacking new ones.

Today the option table in this file holds one entry, for the password-change code, and that entry builds a fresh frmSys_Password on every call. The comment above the table lists WC01, WM01, WM02 and WM03 as screens still to come, and a code without a row just shows the menu again. frmMov_Inicializar exists now, and I'll include frmCat_AlmacenesCon and frmMov_Pendientes as well, so those codes can get real rows.

Each new row follows the pattern the comment describes: create the screen, set what it needs, and hand it to MostrarDesdeMenu. I'll obtain the screens through Unica, the same way frmMenu::instancia now gets its menu, so picking an option twice brings back the one window instead of opening a duplicate. For WM02 and WM03 I pass the Tag ("E" or "S") and the caption from the old comment through the extra MostrarDesdeMenu arguments, so one frmMov_Pendientes serves both. The catch is that both codes share a single instance. Opening WM03 while WM02 is up retags and recaptions the same window, so the screen probably needs to reload its data from Tag each time it is shown, not only at construction. I still need to check that in frmMov_Pendientes. The password entry switches to Unica too, matching the call in frmMenu::alActivar, so the two paths cannot produce two windows. The "still to come" comment shrinks to a generic note, since its listed items are now handled.

Tests should check that each of the four codes opens the expected screen class, and that selecting an option twice gives the same object. For WM02 and WM03 they should check the Tag and window title. They should also cover WM02 followed by WM03, where the single instance must end with Tag "S" and the dispatch caption. For the password path, opening it from the menu and then from alActivar should yield one window, and an unmapped code should still show the menu right away.